The interactive terminal tests for the SQL client are wordy. Almost every step of a session is written as two lines: type some keys, then assert that a given text appears. This doubles the length of long scenarios like history recall, tab completion, the pager, \connect with passwords, a lost server and Ctrl-C cancellation. It also hides the flow of the conversation. Each exchange should read as a single assertion about what typing something produces. The tests must keep checking exactly the same texts, prompts and timings, and keep their failure messages.

Right now each step in these session tests is a pair of calls. First `t.type(...)` sends keys to the pseudo-terminal. Then `ASSERT_TRUE(t.waitFor(...)) << t.sinceMark()` waits for the expected text and, on failure, prints what arrived since the last match. This pairing repeats dozens of times across PromptEditsStatementsStopsLongResultsAndKeepsHistory, ConnectSwitchesDataSourcesAndRecoversALostServer and PromptAsksForThePasswordWithoutEchoAndCtrlCCancelsTheStatement. The tests are long, and the single unit of meaning, "I type this and expect that", is split across two statements.

I'm giving Terminal a small member, typeAndWait(keys, text), that calls type and then returns waitFor's result. It stays a plain bool, so the call sites keep using ASSERT_TRUE with the same streamed diagnostic, usually sinceMark(). I considered folding the assertion into a macro or having the helper fail the test itself. That would hide which line failed and lose the per-site choice of diagnostic, and a gtest ASSERT inside a member function only returns from that function. Returning bool avoids both problems. It uses waitFor's default timeout, just as the current call sites do.

I'm not converting every pair, only those where the wait directly follows its own typing. Several patterns stay as they are:
- A type with no wait, such as "\\pset pager off\r" or "\\q\r".
- A bare waitFor for a later prompt after an earlier match, such as "hsql=> " after "password authentication failed", or "pg=> " after the cancel message.
- Pairs whose failure prints output() rather than sinceMark(), such as "SELECT COUNT(*)\r" waiting for "hsql-> ".
- Steps with a deliberate sleep between typing and the next key. Typing "SELECT 'never run" is followed by a 300 ms pause before Ctrl-C. In the cancellation test, pg_sleep(8) is followed by a 1500 ms pause and the `pressed` timestamp before Ctrl-C.

Only the Ctrl-C itself and its expected text become one call. The timing assertion, EXPECT_LT against 3 seconds, still measures from the same point.

For edge cases, the order matters: keys must be sent before waiting, or a prompt already in the buffer could match stale text. The helper keeps that order. The mark semantics are unchanged, because waitFor still moves the mark on a match, so sinceMark() after a failed typeAndWait shows the same thing it does today. The comment about typing a password only at the prompt, because typed-ahead text gets echoed twice, still holds. A waitFor for "pg=> " comes before that \c line, and I leave it in place. Passwords still go through type with no echo expected, and the final check that `wrong` appears only once in the output is unaffected.

Nothing else has to change in the test bodies beyond this. In other test files I'm doing similar small deduplications: a local execute lambda for statement-plus-execute, and a helper for the standard column types shared by hsqldb, H2 and PostgreSQL. Those are independent.

As for testing, this refactor has no new behaviour to pin down. The check is that every converted assertion waits for the byte-identical text it waited for before, including the "\r\n" sequences in the result tables and escaped strings like "\\conninfo ". The suites should pass as they do now, and a deliberately wrong expected text should still fail with the sinceMark() output attached.